Whether a profile's synthetic curve is up to date is a flag that every editing path must clear by hand. It can be wrong, and it is cleared even when nothing changed, as when geometry is recomputed for an empty profile. Validity should instead follow from whether the inputs of the synthetics changed.

Today each profile carries a plain LSYN boolean. Forward calculation sets it, and edits, imports, station deletion, model pastes and SETGEOMETRY clear it. Nothing ties the flag to the data the synthetics came from, so every writer has to remember to reset it. SETGEOMETRY on a profile with no stations still marks it stale, although no station, model or geometry input moved. I would rather record what the synthetics were calculated from and answer "are they current?" by comparing against the present state. Auditing every writer of LSYN only fixes today's callers and not the next one. Code that sets the flag directly, like the test helpers, will record or forget the synthetics instead.

Because the field goes away behind a query, every test that reads LSYN has to ask the query. That includes this XYZ import test, which should still find the synthetics not current after two survey lines are imported. Tests that forced the flag need the record and forget calls. The new behaviour to pin down is the empty profile: after SETGEOMETRY it is marked unsaved, but its synthetics remain current. Inserting or deleting a vertex and a refused deletion should still make them stale.